The FreeType and GDI font tests each have their own copy of the same "knob text is centred inside its rectangle" check. Each fills a 100×40 canvas, measures and paints "-12 dB", scans for ink, and asserts the bounds. The copies have already drifted: they use different pixel access, different thresholds and slightly different assertions, so the two back ends are not held to one standard. I want a single definition of what a correctly centred editor value looks like, used by both suites, with each back end only stating how much full-colour ink it must produce.

The FreeType test's KnobTextIsCentredInsideItsRectangle fills a GuardedBitmap black and measures "-12 dB" with flags 0x524. It then paints into the rectangle {10, 10, 90, 10 + size + 4} with 0x125 and walks every pixel through At(). For the ink it finds, it asserts that more than 10 pixels are exactly 0xFFFFC83F and that minX is at or right of the computed text left. It also asserts that maxX stays inside the measured width, that the ink centre is within 2 of column 50, that minY is at least 12, and that maxY is below 12 + size. The GDI suite does nearly the same thing in a loop over a LICE_MemBitmap and a LICE_SysBitmap. It has its own FindInk that reads PixelData/RowPitch and ORs in opaque alpha, requires only more than 5 full pixels, and skips the right-edge check. Two copies of one rule, already diverging.

I plan to move the whole sequence (fill, measure, paint, ink scan, assertions) into a shared test header that both suites include. It will be one function that takes the font, a bitmap, the pixel size and the minimum count of full-colour pixels. I prefer this to a shared ink-finding helper that each test wraps with its own assertions, because that would keep the assertions duplicated and free to drift again. The full-pixel threshold is the one thing that really differs between back ends: GDI's smoothing leaves fewer exact-colour pixels. So it becomes a parameter, with the FreeType test passing 10 and GDI passing 5.

The helper has to take a plain LICE_IBitmap&, since GDI hands it a memory bitmap and a DIB section. That means reading pixels through PixelData and RowPitch rather than GuardedBitmap::At, and keeping the alpha OR, because the GDI path may not write opaque alpha. GuardedBitmap here is not upside down, so row order matches. I still need to check that PixelData on a GuardedBitmap points at the drawn origin, which At suggests it does. Filling must also go through the generic interface. The guard check stays in the FreeType test, since only GuardedBitmap has GuardsIntact. I would like the helper to keep the stricter right-edge bound, maxX below textLeft + measured.right. I need to look at whether GDI ink can spill past the measured width; if it can, that bound has to be relaxed for everyone, not silently dropped for one back end.

While I'm in TestBitmaps, the Fill, Randomise and Pixels loops are the same walk three times. A templated ForEach over drawn pixels removes that, and it lets the mono-quality check in OddRequestsFailOrDrawSafely become a single ForEach asserting LICE_Red(p) % 255 == 0. The explanatory comment moves up beside the "missing code point on a tiny canvas" comment.

There are smaller tidy-ups too. In DigitsMeasureAlike I declare digit alongside size. In the fixture, m_handle = nullptr after LICE_DeleteFont and before GTEST_SKIP looks like a dead store, so I intend to drop it, but I'll confirm that no TearDown or destructor reads m_handle and would double-free it. On the GDI side, the fixture no longer needs a stored handle member. The include lines for algorithm and cstdlib can go once FindInk is gone. The ASSERT_NE on the looked-up glyph record is also dropped there, so a null record would now crash rather than fail cleanly. FakeGlyphRasteriser's unused RenderCount can go as well, though I should grep to be sure nothing calls it.

The behaviour to pin down stays the same as before, once and for all, at both editor sizes 16 and 14. Painting returns the line height; the ink sits inside the horizontal span where centred text should land and is centred on column 50 within 2 pixels; it starts two pixels below the rectangle top and fits in one line height; and there are enough exact-colour pixels to prove the text colour was applied. On GDI this holds for both plain memory and a section with a device context. On FreeType, the guard band must stay intact.